The main view now draws its graphs through the Qt canvas, and a full history is slow to paint. Every dot in a graph is a single-pixel set, and there are some hundred thousand of them. Each one goes through QPainter with two pen changes and a draw call. Painting should be much faster when the target is an ordinary 32-bit image. The result must be pixel for pixel what the painter would have produced, including pixels set outside the image, which must not be drawn.

SetPixel saves the painter's pen, sets a pen in the requested colour, calls drawPoint and restores the pen. That cost is fine for a few pixels. A graph built from many dots, as in the full-history benchmark case, pays it hundreds of thousands of times. The view paints into a QImage of Format_RGB32 and copies it to the screen, so it is tempting to write the pixels into the image's memory directly.

Skipping the painter is only correct when the painter would have written the plain colour to exactly that pixel. I check this once, in the constructor. The device must be a QImage. It must be detached, its device pixel ratio must be 1, and its format must be RGB32, ARGB32 or ARGB32_Premultiplied. The painter must have an identity transform, no clipping, SourceOver composition and full opacity. If all of that holds, I keep bits(), the stride in QRgb units, the width and the height. qRgb with alpha 255 stores the same value in all three formats, so the colour matches. Anything else falls back to the painter path.

There are two edge cases. Out-of-range coordinates are dropped silently, just as the painter clips them. The painter's other draws must land in the same memory in order, which probably holds for the raster engine with an opaque colour. The header gains the four members. A test should paint the same scene twice, once with a clip rect covering the whole image to force the slow path, and require identical images. The scene should set pixels past every edge, set a pixel over a pen line, and set one on the last pixel.